The volume bar and balance slider lose values. Set the volume to 35 and it reads back as 34, and 50 comes back as 48. A balance of -35 reads as -36. Each time the player starts, applies the stored settings and saves them at exit, they shift a little further. Any value stored or set on these controls should read back exactly as it was, clamped only to the control's range.

The level bar has 29 rows for 0..100. The horizontal slider has 56 pixels of travel for -100..100. Today LevelGetValue and HSliderGetValue probably work the value out again from the pixel position. Most values fall between two pixels, so they round to a neighbour. That is why the existing startup and main-window tests expect 48 for a first-start volume of 50, 34 for 35, 79 for 80, and -36 and -21 for -35 and -20. Saving at exit writes the drifted value back, so the loss builds up over runs. I want each control to keep the exact value it was given, clamped to its min and max. The pixel position should only be used for drawing and for turning clicks or drags into a value. I don't want to tune the rounding: with 29 rows for 101 values, no mapping can make every value round-trip.

In the controls test I'll set every value from 0 to 100 on a level bar and every value from -100 to 100 on a slider, and check each one reads back as set. I'll also check out-of-range input: 500 and -500 on the slider, 130 and -5 on the bar, which should clamp to the nearest end of the range. The startup and main-window expectations then go back to the stored numbers. One new startup test runs start, save at exit and restart three times and checks the stored values don't move.